Parsing a terminal message first makes libxml2 build its whole document tree, and only then copies that tree into our own element structure with a recursive walk. Every message therefore sits in memory twice, and the nesting bound is checked only after everything, including what entity expansion adds, has been built. I want our elements built directly while the message is parsed. Nesting past the bound should stop the parse as an ordinary parse error. The result and the error messages for existing inputs should stay as they are today.

Today `parse_xml` strips the declaration and hands the body to `xmlCtxtReadMemory` with the default SAX2 handlers. That yields a full `xmlDoc`. Afterwards `convert` and `convert_children` walk it recursively. Element names, attribute values (through `xmlNodeGetContent`) and the text of text and CDATA nodes are copied into `XmlElement`, while comments and processing instructions are skipped. The `kMaxDepth` of 256 is checked during that walk. So a document that entity expansion nests or bloats is fully materialised by libxml2 before we refuse it, and the refusal comes from a separate code path with its own message rather than from the parse.

I'll install our own element callbacks on the context's SAX handler so libxml2 never builds element nodes. The elements go straight into a per-parse record hung on `_private`. I'm moving that record and its position shift into the new tree-builder header so the builder can reach them. The record already holds the first error. Now it also holds the root being built and offers a single `fail` that keeps only the first message. That lets `record_error`, `refuse_external_entity` and the builder's own depth refusal all report the same way. I'm not keeping the convert-afterwards walk with an iterative loop instead: that would still double the memory and still check depth too late. I'm also not raising libxml2's limits, which would not touch the copying at all.

I'm leaving the other SAX2 callbacks, the internal subset and entity declarations, in place. `XML_PARSE_NOENT` still needs the declared entities, so the returned document survives but holds only the type declaration. It still has to be freed, and its absence together with `wellFormed` and `nsWellFormed` still signals failure. An undeclared namespace prefix keeps libxml2's document in place, which is why those flags stay checked. The recorded first error now comes before those checks, since a depth refusal from the builder may leave the context looking well formed. When nothing failed but no root came back, "geen XML-element" stays.

The builder must reproduce what `convert` did exactly. Namespace declarations are not attributes. Attribute values have entities expanded. Text and CDATA pieces, including those that arrive in several callbacks, concatenate into the element's `text`. Comments and PIs are dropped. The depth bound of 256 below the root has to count elements as they open, including those that come out of entity content. Per the existing comment, libxml2 gives the contexts it creates for entity content our record in `_private` too. I should confirm that the builder's callbacks see that record there, not just `record_error`. After a failure the builder should stop adding to the tree so nothing grows further. The depth message should probably keep its current wording, moved into the builder.

`describe` and `shift_of` keep reporting positions against the message as sent, now typed on the shared shift struct. `XmlCharFree` goes, since attribute values no longer come from nodes. I still need to check whether anything else used the removed helpers, and whether the build lists the new source.

Tests should pin down several things. Nesting at exactly the bound parses and one level more fails with the depth message, both written out and reached through an entity. Mixed text, CDATA and entity references give the same `text` as before. Attributes keep their order and expanded values, with namespace declarations excluded. An external entity is refused with its URL, and that stays the first error even when later errors follow. Error positions still account for a stripped declaration. A document with only a prolog fails as before. Parses on several threads still never see each other's errors.